The capture tool always renders into a framebuffer multisampled at the `--samples` count. The demo itself draws differently on a software renderer at 4 samples: it uses a single-sampled window, and the parts that alias draw their own samples. As a result, captures made on such a machine neither look like the demo nor render as fast as it does. I want capture to follow the demo's anti-aliasing choice by default. I also want a user-selectable alternative, in line with the benchmark tool, so either way can be forced. Finally, I want one switch that renders every frame the exact way, for comparisons.

Today `runCapture` parses `--samples` and checks the size against GL limits with `offline::sizeRefusal`. It then builds `offline::CaptureTarget target(width, height, samples)`, so the capture framebuffer always carries the full multisample count. The demo's window setup and the benchmark now resolve an anti-aliasing way from the renderer and sample count. Under the own way, they open single-sampled and let the frames draw their samples. Capture ignores this, so on llvmpipe-like renderers it takes the expensive path and produces frames that differ from what the demo shows.

The shared helper `offline::chooseAntialiasing` does what I need. It resolves the asked way against `GL_RENDERER`, records it for the frames with `setFrameAntialiasing`, logs the decision, and returns the sample count the framebuffer should have, which is 0 under the own way. In capture I have to call it after the window exists, because it reads the GL renderer, so it goes right after the size check. I pass its result to `CaptureTarget` instead of `samples`. Unlike the benchmark, I don't have to reopen a window. The window is a 160x90 single-sampled stub, and the rendering target is the offscreen `CaptureTarget`, so only that target's sample count changes. `sizeRefusal` still checks the requested samples. That is the stricter case, and it stays correct when the own way ends up using fewer.

For options I mirror the benchmark. `--antialias` takes auto, window or own through `parseAntialiasWay`, and gives a usage error naming those three choices on a bad value. `--reference` sets both `ParticlePath::Reference` and `AntialiasWay::Window`. When flags conflict, whichever comes later on the command line wins. The usage text needs both options described. A test should confirm three things. On llvmpipe at 4 samples, auto yields a target with 0 samples and own-way frames. `--antialias window` keeps the multisampled target. `--reference` forces both the reference particle path and window anti-aliasing.